The editor window's color bar and the gradient dialog's color bar each keep their own copy of the recently used colors. A color chosen in one does not show up in the other until the editor is opened again. Both bars should offer a single list. A color chosen in either should appear first in both at once, and each choice should be stored in order as it is made.

Today every ColorBar is built from a SettingsStore. It reads its own vector with loadRecentColors, and on choose it updates that vector with withRecentColor, saves it with saveRecentColors, and redraws. The gradient dialog makes a second ColorBar from the same store, so it holds a separate snapshot. Choices made in the dialog are saved, but the window's bar never sees them. Once that bar saves its stale vector, it can overwrite them. Reloading from the store on every show would only hide the problem. What is needed is one owned list with a change signal. So I am introducing a shared RecentColors object. Each bar holds a reference to it, calls use(color) on a choice, and redraws in response to the object's changed signal.

GradientDialog then has to take a RecentColors& instead of the store and pass it on to its ColorBar. The window, which owns the list, probably needs to create it and pass it to both bars. The header's forward declaration changes to match. The existing recent-colors test should read from RecentColors rather than loadRecentColors. A new test should pick colors in both bars and check three things: both show the same first color, the shown swatches match, and the stored keys hold every choice in order.